Several test and tool harnesses hard-code their own copies of the plug-in's control defaults: notes 60, 64, 67, 72, transpose 0, decay 100, level 0, damping 12000. If the defaults change in the plug-in, these harnesses quietly drive it at stale values. They should follow the plug-in's own control defaults instead.

The Control struct in this harness starts its note array, transpose, decay, level and damping from literal numbers. These happen to match the defaults the plug-in declares today, but nothing ties them together. The same literals are repeated in other harnesses: a Controls struct with a by_symbol lookup, a DEFAULT_NOTES array, a switch in default_control, and an eight-float array in an Instance. Changing a default in one place would leave the tests checking different settings from what a host gets. The CONTROLS table already carries a default_value for each control id, and the bench session seeds its controls from it. So each initializer should read CONTROLS[CONTROL_NOTE_1] through CONTROLS[CONTROL_DAMPING] instead of keeping a second copy.

I keep the struct's shape and field names so the code that uses Control stays as it is. Only the initial values change their source. The numeric values should stay the same today, so the harness tests ought to pass unchanged. This is a check that the move changes nothing, not new behaviour to test. Initializing from the table does need CONTROLS and the CONTROL_* ids to be visible in this file, probably through plugin/ports.h, so I need to check the includes. I also need to confirm that the TUBE_COUNT notes line up with CONTROL_NOTE_1 through CONTROL_NOTE_4.